When a USB-attached module can't be opened because the user lacks permission, discovery skips it without a word. The module then looks absent, and connecting by serial reports "not found". Such modules should still appear in the discovery results, carrying the reason they can't be reached. Then connection attempts and the updater can tell the user it is a permission problem, not a missing device.

Today aDiscovery_EnumerateUSBModules calls cvusb_open_with_serial for each device and simply continues when the handle is null. An access-denied open is therefore indistinguishable from a foreign device, and the module vanishes. The serial also ends up in the spec only as a raw memcpy into transport. I extend cvusb_open_with_serial to report the open error through an out parameter. On LIBUSB_ERROR_ACCESS it fills the descriptor and reads the serial from sysfs, which needs no open. Discovery then continues only when there is no handle and no error. Otherwise it builds the spec normally and records the serial and the error in the new usb_serial_num and usb_open_error members of linkSpec.

The error check has to come before the skip. A non-Corvantis device also returns null, but with aErrNone, so it is still skipped. Closing must be guarded, because the handle may now be null. If sysfs gives no usable serial, sParseSerial fails and the device is skipped as before. Callers must honour the error: the link helper returns it instead of connecting, and the updater lists it with a message. A test should pin down that a denied device is reported with aErrPermission and its serial, and that close is never called on null.